Paths, device names and command-line arguments go into messages through several escapers, each written separately. vek_session has shown_path, vek_command has escape_controls, and error.cpp has its own snprintf escape. Some messages, such as the SVG map path and the triage summary device name, are not escaped at all. Control bytes should be shown in one consistent way everywhere, so that untrusted text cannot disturb the terminal.

In error.cpp, quoted() escapes quotes, backslashes, newline, carriage return, tab and NUL by name. Any other byte below 0x20, and 0x7f, is written through snprintf into a 16-byte buffer as \u{…}. Elsewhere, session_error's shown_path first repairs UTF-8 with lossy_utf8, then writes \xNN for C0 controls, DEL and the C1 range. The command-line code uses escape_controls for the same job. I want one shared vek_error shown_text header that every caller uses. That header also carries the control-byte escape helper append_control_escape, so quoted() can stop using snprintf and the cstdio include.

quoted() keeps its named escapes and its default branch. Only the numeric escape moves to append_control_escape, and I still need to check that this helper writes the same \u{…} text quoted() writes today, so Debug output stays the same. The callers of shown_path and escape_controls switch to shown_text, and shown_path is deleted from session_error. The map-file message and the triage summary device name start escaping. Tests should cover control bytes, DEL, C1 bytes after 0xC2, invalid UTF-8, and quoted()'s exact output for a byte such as 0x01.